Waiting for a key press busy-polls today. It wakes every couple of milliseconds to check the keyboard, which burns CPU and keeps a headless run ticking through idle time. Waits for input should sleep until input actually arrives. Loops in the game that wait for a particular key should be able to do the same.

Right now Platform::WaitForKey pumps events, compares the keyboard's PressCount against its value before the wait, and then calls Nap(kPollMillis). Nap is just Pause, a timed sleep through SleepUntilMicros. Other loops that wait for something probably call Nap the same way. The cause is that the backend has no way to block until input is pending, so every waiter polls. I'll give Backend a pure virtual WaitForInput(deadline) with a kNoDeadline sentinel. It returns at once if input is already pending, and otherwise sleeps until input comes or the deadline passes. WaitForKey will call it before each PumpEvents. I'm dropping Nap and kPollMillis instead of keeping a short sleep, because any fixed interval is still polling.

Platform also gets a thin WaitForInput for callers that loop asking for a specific key. Every Nap caller then has to move to it, and those call sites still need a look. SdlBackend needs an implementation. HeadlessBackend needs one that returns immediately when a scripted event is due and otherwise sleeps until the next event's time. Events tied to frames never arrive during a wait, so with no finite wake time it throws HeadlessStop instead of hanging. Tests should pin three things: WaitForKey returns the key scripted later, a wait with an empty script stops instead of spinning, and an already-due event is not delayed.